The web server thread sleeps a fixed interval between steps, so a streaming client's next part and a freshly received request batch wait until that interval ends. The wait should end as soon as a part falls due or there is work, and otherwise last the full interval.

Today stream_clock_ms reads std::chrono's steady_clock directly. simple_server_node::part_due compares that reading with last_part_time plus part_delay. The server's wait between steps is about to compute its timeout from next_due_ms minus se_clock_ms(), and a streaming node reports its due time as next_part_time(), which is based on stream_clock_ms. If the two clocks could differ, the server might wake too early or too late for a part. The simplest fix is to have stream_clock_ms return se_clock_ms(), so there is a single clock. The other way, having the engine read the web layer's clock, would turn the dependency the wrong way round. This file then needs net/se_socket.h and no longer needs <chrono>.

This assumes se_clock_ms is also a monotonic millisecond clock. Its definition still needs a look to confirm it. A test should pin down that a streaming node's wait ends near its part's due time and not at the full interval.